Today the index file trusts its free-page chain too far. If the chain's head or a link points at a page that is still in use, such as an index root, taking a new page hands that page out again and clears it, so live index entries are silently lost. Verification also misses this. A chain that reaches a page in use, or loops back on itself, should be refused with the corrupt-page error before anything changes. Verification should report it, and repair should drop the chain. Separately, creating a new encrypted file should be refused when its page size is not a whole number of cipher units, so no page tail is left unencrypted.

At present NewPage takes the head of the free chain, refuses it only when it lies past LastBlockNumber, pins it and follows its next link, treating a link that leaves the file as the end of the chain. Nothing confirms that the head is really free. A damaged head or link that names the primary root gets that page reinitialised as a fresh empty page, and its entries are gone. In the same way, a link back into the chain hands an already issued page out a second time. On the verification side, Inspection::Run only compares free_page_head with last_page, so these chains pass.

I'll add IsFreePage. A page counts as free only if no slot's root or data page has its number, nobody else holds a pin (PinCount is 1, our own), and the page is in the emptied form that FreePage leaves (IsFreeForm). NewPage raises kErrIndexPageCorrupt when the head fails this check, right after pinning and before touching the header or the page, so the head stays where it was. I prefer this to walking the whole chain on every allocation, which would make each NewPage linear in the chain's length.

For verification, FreeChainFinding walks the entire chain. It keeps a visited set so that a cycle, or a page number that is not valid, gives the existing "Invalid free index page pointer" text (now a shared constant). A page in use gives a message that names the page. GetBuffer can answer with a retry, which means another process changed the table, so the walk starts over. After kMaxFreeChainWalks fresh starts it gives up with kErrTableReadLock. Inspection carries the finding in a new free_chain field. Repair sets the head to 0, and the chain's pages stay unused until the indexes are rebuilt. The header comments for NewPage, FreePage and the error list need updating to match.

CreateHeader also gains a guard. When there is a cipher and the page size is not a multiple of crypto::kCipherBlockSize, it raises (9498 in the documented list) before resetting header_, so nothing changes. Existing files with other sizes still open as they are. Tests should cover a head at the root, a link to the root, and a link back into the chain. Each should check the number of pages handed out before the refusal, that the head is unchanged, that the root keeps its entry, the verify text, and that repair clears the head so later pages are appended.